The console window's logic object is built from a long list of positional collaborators: message box, process host, program folder, optional taskbar and clock. That list is clumsy to call and easy to get wrong. It should take a single bundle of collaborators, the way the main window's logic does, and fall back to a real steady clock when no clock is supplied.

Right now ConsoleLogic's constructor takes the two views plus five more arguments: MessageBoxPort, ProcessHost, the program folder string, a nullable TaskbarProgressPort pointer and a Clock. It stores the clock with a plain move, so an empty Clock passed in stays empty. The main window logic already takes a MainWindowPorts aggregate, and the console should match it. I will add a ConsolePorts struct next to ConsoleLogic and have the constructor take it by value. messages and host must be reference members, because messages_ and readOutput1_ bind to them and have to outlive the temporary struct. programFolder and now can be moved out of it.

For the clock, I will use ports.now when it is set and otherwise build a Clock from SteadyMilliseconds. That way callers can leave it out without losing timing. Every place that constructs ConsoleLogic, probably the win32 console window and the tests, needs updating to brace-initialise the ports. Tests should check three things: an injected clock is the one consulted, an omitted clock still gives working timestamps, and a null taskbar is accepted.